Several data-driven tests in this file read an expected-value column into a local with QFETCH only to compare it once with QCOMPARE. This is repetitive, and it splits each expectation across two places. The tests should compare directly against the named data column, so each check reads as one line. The rows, the columns and what is tested stay the same.

In elapsedTime, seekingMapsTheBarToTheTrack and the paint test that fetches playing and step, each expected column (text, position, tooltip, paints) is fetched into a local. That local is then used only once, in a QCOMPARE against the computed value. QTEST does exactly that fetch-and-compare with the column name, so those locals can go. Inputs that feed the computation, such as seconds, duration, x, width, playing and step, still need QFETCH and stay as they are. Only columns used solely as the expected side of a single comparison qualify. A column used twice, or used in logic, would have to stay fetched.

QTEST looks up the column by string, so the type of the actual expression has to match the column's declared type. Otherwise the test fails at run time. elapsedText's result is already wrapped as QString. seekPosition returns a double to compare with a double column. The paints column is bool, and counter.paints > 0 is a bool. The fuzzy double comparison behaves as QCOMPARE did. The _data functions stay untouched, and the tests should pass exactly as before on every row. The other test files are getting the same tidy-up, and some of them also fold their _data rows into plain tests.